The command-line client has no way to work with an open game lobby. A user driving it from a terminal or a script cannot control the lobby or inspect its state. The user cannot take part in a game setup without the graphical client. The CLI should accept lobby control commands, report refused commands as errors, and let `/show lobby` print the current lobby state.

Right now CliSession::runCommand dispatches the CliAction values it knows, such as Commands, Wait, Quit and Answer, and nothing touches the lobby. CliSession::show understands users, channels and status (an empty word also means status). Anything else produces the usage error "usage: /show users|channels|status". MainContext already exposes a lobby through context.lobby(). The CLI simply has no bridge to it. I'd rather not put lobby parsing and state formatting directly inside CliSession, which already juggles input, answers, dialogs and the printer. So I'm adding a separate CliLobby object that wraps context.lobby() and the output. main builds it next to the printer, and the session takes it by reference like its other collaborators.

The session's part stays thin. A new CliAction::Lobby case passes line.words to lobby_.command and turns a false return into error(refusal), so refusals look like any other command error. `/show lobby` prints lobby_.state() as one line, and the usage text gains "lobby". The header needs a forward declaration and a member, and the command table probably needs entries mapped to the new action; that still needs a look. Tests should cover two things. A refused lobby command should surface its refusal text through error. `/show lobby` should print the state, and an unknown `/show` word should print the extended usage string.